The printing core's umbrella header gives access to placement, checks, the board queue, inch helpers and board builders. It does not give access to form composition: layer order, where pictures, the background and rich-text fields go, the form's frame, and the printer adjustments' texts and diagram. Callers that include the umbrella should get that too.

This header is an aggregate. Its leading comment lists each core header with a short note on what it holds, and then it includes boardbuild.h, boardqueue.h, inchhelpers.h, placement.h and printchecks.h from printing/core. The composition logic now lives in its own composition.h. Anything that reaches the core through this umbrella would otherwise have to include that file by hand, or would miss it. So I add the include in alphabetical position between boardqueue.h and inchhelpers.h. I also add a matching entry to the comment, covering layer order, picture, background and rich-text field placement, the frame, and the printer adjustments. That way the file map stays complete.

I prefer this to having each consumer include composition.h directly, because the umbrella is plainly meant to be the single entry point. composition.h itself still needs a look: it should be self-contained and guarded so that its inclusion order does not matter. A build of the existing consumers should confirm the umbrella still compiles.